The design-check and clearance windows, and the upcoming indicator diagram window, each need their own copy of the show, raise and activate steps, and the modal-open guard is only usable inside the main window. Both behaviours should be shared so new menu items open windows consistently.

Today TMainForm keeps a private ShowModal in an anonymous namespace. That helper skips a null dialog and any dialog already visible, so a reopen never nests a second exec. The non-modal Design Check lambda and the Clearance action in AddWorkshopCommands each write out the same null check, then show, raise and activateWindow. Adding an Indicator Diagram item would make a third copy. I am declaring both helpers in this small Qt utility header, next to DialogFont and KeyPressChar. They cannot be TMainForm members, because AddWorkshopCommands is a free function that takes a plain QWidget, not a TMainForm. Forward declarations of QDialog and QWidget keep the header light, and the definitions pull in the full headers.

The callers then include whatever exposes these helpers, probably through DialogCommon.h, which still needs a check. The TMainForm-local copy goes away. Tests should confirm that both helpers ignore null. ShowModal must not exec a dialog that is already visible. ShowBeside must leave the window visible and never block.